In the lots screen, a lot that comes from splitting a fraction does not appear under that fraction. It is placed at the bottom as if it were a whole lot ("LAS-1-1 Lotto intero"), so the list hides where it came from. The fraction that was split also never gets the "Diviso" badge, because that badge only goes on top-level lots. Every fraction should sit under its own parent, one level deeper, and be labelled with its position among its siblings. Any lot that has been split should show "Diviso". Very long chains should still fit on the screen.

Today alberoLotti collects the ids of lots with no parent into a set of roots and groups the rest by parentLotId. It then emits each root followed only by its direct children. Any lot whose parent is not a root ends up in the orphan pass. That pass checks `!roots.contains(*l.parentLotId)`, so a fraction of a fraction looks like an orphan. It is emitted with no `frazione` flag and is therefore labelled as a whole lot. Its own fractions are lost in the same way. The emitted fractions also never get `frazioniProprie`, and badgeLotto requires `!voce.frazione`. Together these mean a consumed fraction that was split can never read "Diviso".

The fix is to walk the children recursively instead of stopping one level down. Because a lambda declared with auto cannot refer to itself in its own body, I'll use a lambda that takes itself as its first argument, so it can recurse without a `std::function`. The lambda emits each child with its position and total among its siblings and with `livello` set to its depth. It also sets `frazioniProprie` from the child's own children, then descends. The orphan test has to change from "parent is not a root" to "parent id is not in the list at all". That needs a set of every id rather than only root ids. A real orphan (one whose parent is missing from the list) is then emitted as before, and its fractions are now walked under it as well.

Cycles in the data are the main edge case. If A is parented to B and B to A, neither is a root and both have parents that exist, so neither is reached. A self-referencing chain that hangs off a root could, however, make the recursion run forever. A `shown` set guards against that so each lot is drawn at most once. Roots and orphans enter the set too, so no lot can appear twice by different routes. For badgeLotto I can drop the `!voce.frazione` condition, since `frazioniProprie` is now filled for fractions as well.

The card delegate indents on `voce.frazione` with a flat `kIndent`. It needs to indent by depth instead. If each level added a full kIndent, a long chain would squeeze the card. So the first level keeps `kIndent`, each further level adds half of it, and the depth stops counting at 4. The card width keeps its existing minimum of 120. Level 0 stays flush left, which covers both roots and orphans. The inner left edge still adds the bar only when `frazione` is set.

The existing test fixture has LAS, its fractions LAS-1 and LAS-2, and LAS-1-1 under LAS-1. The test should expect this order: "LAS-1-1 Frazione 1 di 1" between LAS-1 and LAS-2, with levels 0, 1, 2, 1. It should expect badgeLotto for LAS-1 to give "Diviso". It should expect the QR button for row 2 to sit further right than the one for row 3, which shows the deeper indent. Row indices for LAS-2 move from 2 to 3, so the assertions on the QR button, Dividi and the accessible text have to shift with them. Other tests that point at row positions probably need the same check.